The test for QuoteSQLDate still passes the database type as a bare int32_t with magic numbers such as 1, 2 and 5. The rest of the code now takes a scoped database-type enum. Because of that mismatch, this test should name its database types explicitly. The cases should then say which database each expected literal belongs to, and they should keep compiling against the typed signature.

The parameterised QuoteSQLDateTest builds each DateCase from a text, an int32_t db_type and the expected literal, using raw values 1, 2 and 5. Those numbers line up with dbInterBase, dbSQLServer and dbSQLServerUK, which are the same pairings that EncryptIdLookupSQL's switch now names. The loader and query-function tests are moving to common::TIntDBType in step with this one. The signature QuoteSQLDate takes probably changes in the same way. If it does, an int no longer converts implicitly, since a scoped enum does not accept one, and the old cases would fail to build. Even if an overload remained, the bare numbers hide intent. So I'm typing the db_type field as common::TIntDBType and spelling each case with the enumerator.

I'm keeping every expected literal unchanged. The mapping should not move: InterBase and SQL Server quote as '12/25/2006', SQL Server UK as '25.12.2006', and empty text and text carrying a time give NULL. The odd result "'6-/20/2-25'" for an ISO-style input under InterBase stays pinned as current behaviour; I am not judging it here. Other files with int-typed parameters need the same treatment. That includes places that stream db_type into a failure message, which now need ToInt because a scoped enum won't print on its own. This file has no such stream, so the struct field and the values list are all that change.